Some news servers send Subject and From in overview data as raw 8-bit text in a legacy charset rather than UTF-8 or encoded words. Today those bytes get read as if they were UTF-8 (or Latin-1), so Cyrillic, Greek or similar names and subjects come out garbled in the message list and the article view. The store now keeps such bytes as the server sent them. The display should read them in the charset the downloaded article declares, or else in the display encoding the reader has chosen. The list and the article view should show the same text.

Right now DecodedDisplaySubject and DisplayFrom turn the stored bytes into text with QString::fromUtf8, then pass them to DisplaySubjectText and DisplayFromText, and cache the result in Extra behind subjectDone and fromDone. StoredArticle does the same kind of thing through SetHeaderFields(q.AsString(4), q.AsString(5)). Since overview bytes that are not UTF-8 are now stored untouched, reading them as UTF-8 yields replacement characters. The charset has to be chosen at display time. When the overview arrives, the article's own charset is not known yet. That is the reason for keeping the bytes raw instead of converting them while storing.

I plan a private rawHeaderCharset(text) helper. Valid UTF-8 returns CharsetUTF8 at once, which keeps the common case free of any settings or database work. Anything else gets a charset worked out once and cached in a new Extra::rawCharset, where -1 means not known yet. It starts from CharsetFromSetting of the reader's DisplayEncoding. If the message is Downloaded, it reads the Headers column for this ID and asks ArticleCharset, which prefers the article's Content-Type label over the setting. Caching matters because the list asks for these strings often, and one query per message is the most I want. The result goes to the new byte overloads of DisplaySubjectText and DisplayFromText. Those overloads already fall back to Windows-1252 when the given charset cannot fit unlabelled bytes.

The subtle case is a change in the download state, because that changes the right answer. In SetDownloaded, if a raw charset was already worked out, I reset it to -1. I clear subjectDone and fromDone only for fields that are not valid UTF-8. UTF-8 fields never depended on the charset, so their cached text stays. If rawCharset is still -1, nothing was decoded from raw bytes, so there is nothing to invalidate.

Beyond this file, StoredArticle and the other storedArticle call site should pass raw bytes through a new SetHeaderFieldBytes. That way the article view reads the header fields in the article's charset, the same way the list does. The declaration of rawHeaderCharset goes in the header next to extra(). The online store test now expects col(3, "From") to hold the raw byte "Caf\xe9 <c@x>". Display tests should check four cases:
- An undownloaded message with Latin-1 bytes shows é under a Western setting.
- A downloaded article declaring a different charset reads its raw Subject in that charset.
- A valid UTF-8 subject is never reinterpreted.
- Marking a message downloaded after its From was displayed changes the text shown next time.